The guide comment telling module authors how to write answer dialogs still says the base counts, frames, explains and corrects through FieldArea and ApplyCorrection that each dialog implements. Dialogs now work another way. The comment should describe the current pattern, so that new modules follow it.

This comment block is the how-to for adding a module. Step 3 says an answer dialog derives from AnswerDialog, hands its entries to Check and the items to JudgeAndClose(). It then names FieldArea and ApplyCorrection as the hooks the base relies on. Those pure virtuals are leaving AnswerDialog. Each dialog now registers every judged field once with Register (or RegisterOptions for option groups) and creates OK with AddOkButton. The base then frames and corrects by the kind of box: line edit, rich-text box or options. The atom and element dialogs already follow this and drop their own FieldArea and ApplyCorrection code, although FrmElmInput still overrides ApplyCorrection. Left as it is, the comment would send a new module author to override hooks that no longer exist.

I only reword that sentence, naming Register and AddOkButton and saying the base acts by the kind of box. I am not listing every variant, because the header documents the details. The sentence about WatchAnswerDialog and the CMake instructions stay unchanged. There is nothing to test, and the build does not check the names I cite, since they sit in a comment.